A UI description has no limit on what it can make us allocate. Its XML tree, every bitmap it names and the editor's largest drawing surface can each grow without bound. All of them together should fit within a single memory allowance per description. An image that goes past it should draw as nothing, and a description too big to read should fail to parse.

Today parse() clears the tree and the bitmap cache and then reads the XML with no limit on size. getBitmap() builds a CBitmap from the resource and decodes the full image, whatever its dimensions. A single huge PNG, or the same large image under several names, can take as much memory as its pixels ask for. I want one budget per description. parse() resets it and passes it into readUIXml, which charges the bytes it reads and every node it builds. The editor charges its largest surface against the same budget.

For bitmaps, checking after decoding is not enough, because the allocation has already happened by then. So I pass budget.remaining() into CBitmap. The platform then refuses to decode anything past that limit. After a successful load I charge surfaceBytes of the actual width and height. If either step fails, the bitmap is reset to empty. The result, empty or not, still goes into bitmapCache, so each name is decoded and charged at most once. Two names that point at the same file are still charged separately. A test should check that the first large image is charged exactly surfaceBytes(2900, 2900), that a second copy of it is refused, that a small image still loads afterwards, and that a very long description fails to parse.